Station has grown into one large class. It builds and holds the transport link and the UI-View32 automation, owns the status line and connection indicator, keeps the contact list, and tracks message timing such as the quiet-tick count. All of that sits on one flat interface, so tests and the form reach into an ever-longer list of methods and signals. I want those concerns split into separate parts that callers reach through the station, with the same behaviour at start-up, on link events and on timer ticks. The tests should keep passing once they are updated to use the new paths.

Today Station exposes everything directly. The start-up tests call setLinkFactory and link() on it, read indicator() and quietTickCount(), and spy on Station::indicatorChanged, Station::statusChanged and Station::contactListRefreshRequested. Other tests use setUiView32Factory, uiView32(), startupUI_View32(), getUIVCallsign(), sendViaUIView32(), findContact() and Station::messageAnnounced from the same object. Each is a small accessor, but together they make Station hard to read and hard to test piece by piece. The link, the status board, the contact book and the message desk have little to do with each other beyond being started together in Form_Load and driven by Timer1_Timer.

I am grouping them by concern. links() holds the link factory, the current link and everything about UI-View32. statusBoard() holds the indicator. contacts() holds contact lookup. messages() holds the quiet-tick counter and the announce signal. I am not moving callers onto free-standing objects that they wire up themselves, because the station still has to own their lifetime and connect them to each other: a link's statusText still has to land in status(), and connectedChanged still has to flip the indicator. Form_Load, Timer1_Timer, settings(), consoleTexts(), helpFile(), status(), consoleBroadcast and messageShown stay on Station, because they are the station's own surface. This also keeps the UI code from churning more than it has to.

One detail needs care. The signal spies are still built on the station object but name the signal through its new owner: StatusBoard::indicatorChanged, StatusBoard::statusChanged, ContactBook::contactsChanged and MessageDesk::messageAnnounced. So a Station pointer has to be accepted as the sender for each of those. Probably that means Station derives from these parts instead of holding them as separate members. Qt does not allow more than one QObject base, so I need to check how the parts are layered before I settle this. The contact refresh signal also gets a new name, contactsChanged. Its timing must not change: one emission every 20 ticks.

Every caller has to move along with this. That covers the start-up, UI-View32, bulletin, conversation and setup-dialog tests, and probably Form1 and its other users as well. Where a test fixture installs a fake link or a fake UI-View32 factory before Form_Load, it now has to go through links(). A failed startupUI_View32 must still keep the link that is already attached, and the Auto Setup link must stay up after the dialog closes.

The tests should pin down the behaviour that has to survive the split. With COMMS_TYPE=NONE no link is made. Each transport kind builds exactly one started link, reachable through links().link(). Link text reaches status(). A connection change flips statusBoard().indicator() and fires indicatorChanged exactly once. An unreadable settings file still reports through statusChanged. quietTickCount() rises to a cap of 8, and contactsChanged fires on every twentieth tick.